A streaming sound, such as a looping song, goes silent for good if the game stalls long enough that the source plays through every queued buffer before the next update. Later updates refill the buffers, but the source stays stopped while the sound still counts as playing. It should pick up again on the first update after the stall. While all sound is paused, it should stay quiet until things resume. A long hitch should not kill the music.

Right now CSound::Update unqueues processed buffers, refills them with RefillStreamBuffer and requeues them. It only looks at the source state to call Stop once StreamEnded is set and the source is finished. OpenAL moves a source to AL_STOPPED by itself when it runs out of queued buffers. After a stall longer than the queued audio, the refill puts buffers back on a stopped source that nobody restarts, so the stream goes on in our bookkeeping but is silent. My fix is to read the state once after refilling. If the stream has ended, I keep the current Stop behavior and return. Otherwise, if the state is AL_STOPPED, Manager.IsActive() is true and AL_BUFFERS_QUEUED is above zero, I call alSourcePlay on the same source. Checking that buffers are queued avoids restarting an empty source. Gating on IsActive keeps the sound from restarting during PauseAll or while in the background. I probably want that over a resume hook, because the next normal Update after ResumeAll handles it anyway.

The test plays song_loop, raises the pitch to 32 so the ten buffers drain in about 60 ms with no updates, and waits for AL_STOPPED. It then backgrounds and pauses, updates, and expects the source to still be AL_STOPPED. Next it resumes, resets the pitch and updates. It pins down that the state is AL_PLAYING, that IsPlaying is still true, that the source id is unchanged, that kStreamBufferCount buffers are queued, and that there is no AL error.